Writing a residue file when no molecule has been read does nothing and says nothing, and the command still counts as succeeded. The residue and sequence writers never check whether their file was written whole, so a full disk or a failed write leaves a cut file and no failure. With whole outputs now held until the command ends, these writers need to report a write that fails. The per-domain PDB files written for every model should each be kept on their own, so that one bad file does not cost the others.

At the moment `writeResidueFile` returns quietly when `key_model` is out of range, and it does not check `nres` at all. It writes its lines and leaves the file to the `OwnedFile` destructor. `writeSequence` does the same inside an `if` on the opened file, so nothing ever looks at whether the close succeeded. Before, the destructor called `Close()`, which at least finished the file. It now calls `drop()`, and outputs of a command are held beside their target until a `CommandOutputs` ends. So a writer that never closes its file explicitly probably has its output thrown away, and any write error goes unreported.

My fix has three parts. The residue writer prints a WRITER message naming the file when no molecule is read, meaning the key is out of range or `nres < 1`, and calls `MarkCommandFailed`. Both writers then end with `CloseWritten(out)` and fail the command when that returns false. I keep the default hold here and do not keep at once, because a residue or sequence file is one output of the command, and it should be kept or dropped with the command's result. `WriteEveryModelPdb` is different. Each domain's file is whole on its own, so it uses `CloseWritten(out, Keep::Now)`, the same choice made for the task outputs elsewhere. A later domain that fails then does not take away earlier ones.

A test should check that a residue write with no molecule prints the message, fails the command and creates no file. A residue or sequence write to a path that cannot be written whole should fail the command and leave any existing file as it was. With every-model PDB writing, a failure on one domain should still leave the domain files already written in place. I still need to check whether other writers in this file rely on the destructor to close their files.